When the file a web update is waiting on is the last one outstanding, what happens to it should depend on that file's own servers, not on other transfers. A mirror that freezes partway should give way to a good mirror. A parked mirror, or mirrors that send a web page for that file, should end the run naming those files as sent a web page in place of the file, with no talk of signing in. A steady trickle, or a slow link shared by two streams, should still deliver every file whole. Every other file must come exact.

The fault fixture builds a release of 24 parts that do not pack, totalling 2400 kB, so each part is about 100 kB. I want to reach the case where one file is the last one outstanding and its servers are slow, and at a steady 800 bytes a second a 100 kB part takes longer than I want a row to take. With 960 kB in total each part is 40 kB, which arrives within a minute at a few hundred bytes a second. So the fixture needs its total size to be adjustable, but the existing tests must keep their 2400.

The smallest way is a virtual parts_kb() that returns 2400, passed to make_release.py as the --size value, and a derived fixture WebUpdateLastFile that overrides it to 960. Calling a virtual from SetUp is fine because gtest runs SetUp after the object is fully constructed, so the override takes effect. A parameterised fixture or a copied SetUp would be more churn for one number. I also drop the "of 100 kB" wording from the SetUp comment, since it no longer always holds.

Each row is one run of the updater against its own server list and its own copy. I rewrite serverlist9.txt from the saved original. The first server's folder becomes the row's fault shape or mode. The second server's folder is replaced, or, when the row names one mirror, everything from its entry up to ENDOFLIST is erased. I make the copy whole again by unzipping every archive of the release into it, then unlink only the parts the row lacks. The proxy is restarted per row with its own log folder, so net.requests() describes only that row. I wait up to 240 seconds for the Finished screen, then quit expecting 3 when files are given up and 0 otherwise.

The rows cover several cases. One mirror freezes after 20000 bytes beside a good one, and the good one must be asked for part 07, which I check in the proxy's requests. The only mirror is parked. Every mirror sends a page for part 07 while parts 03 and 07 are missing, so only 07 is lost and 03 must still come. A single mirror sends at 800 bytes a second. A 1500 bytes a second link is shared by two missing parts. For the page rows the finish text must say "sent a web page in place of the file" and name each lost part. For the others it must say "I have finished updating". In every row the log must never contain "sign in", the number of "Giving up on " lines must equal the lost set, and every other manifest entry's md5 must match.

The test only holds if the grabber changes with it, and those parts are in hand elsewhere. A page that came whole is judged by a probe of whether the way to other servers works, so it is treated as the server's own page or the network's. A successful answer no longer clears a stream's network-failure count, and a probe is cancelled when a run stops. A transfer that keeps growing below the floor, with no other mirror to move to, probably has to be allowed to finish at its own pace. The time-left estimate probably needs to account for the slowest transfer under way for such a run to look sane. I still need to check that the parked mode really answers with a page, so that the parked row's expectations are right.

The things to pin down are that a slow last file is not abandoned just because it is last, that a frozen one is moved to another mirror rather than waited on, and that a page is reported as a page and never blamed on a sign-in network.